The affine kernel header states its own position-clamping rules, and it owns the linear index/fraction helpers. Other kernels need exactly the same rules: the cubic and nearest paths, and the new faster single-precision bodies. The sampling rules and the read-bounding helpers should be defined in one shared place, so that every kernel samples identically. The warp test's double-precision reference should likewise be available to other tests.

Today this header carries ClampPosition, which holds a position to inLow..inHigh and sends NaN to inLow through the same selections as vector max and min. It also carries LinearIndex, which clamps to -1..inLimit, adds 1e-7, truncates, and gives index inLimit - 1 with fraction 1 at the far edge. The header comment restates the clamp ranges, including -2..limit+2 for cubic and the integer clamp in SampleAccess.h. These are rules about sampling in general, not about affine warps, and I want other kernels and the new AVX-512 float bodies to share one copy. I could leave them here and include this header elsewhere. That would drag in the affine argument types and row function pointers, so I am moving them into Interpolation.h. This header includes it, which keeps existing callers of ClampPosition and LinearIndex in kernels compiling without edits, and the comment now just points there. The helpers must move unchanged, still inline and in namespace kernels, so the bytes stay identical.

Alongside this, the double-precision ReferenceSample moves out of the warp test into the kerneltest helpers, so other tests can compare against the same reference. Tests should still pin that every path matches it. That includes edge positions that clamp to the last index with fraction 1, and NaN positions that go to the low bound.